When a formula uses parameters (such as a or k), the OK check in the formula dialog tests whether the inverse really undoes the formula at the parameters' default values, not at the values they have now. With a set to 1 on the Parameters panel, "z + a" with inverse "w - 1" is correct, but OK still refuses it. The check on OK should use the current values. The dialog should also list which parameters the formula and inverse use. The error for a misspelled function should suggest writing a product instead.

Today FormulaController::checkUndoes takes only the formula, the inverse and an error out-parameter, and passes the two texts to inverseFault. So the round-trip test runs with whatever values the formula engine assumes by default. closeWindow calls it the same way. Once any unknown name is a parameter, that is wrong for closeWindow. The user accepts the dialog against the function as it stands, and that function has the panel's values. An inverse that is right at a = 1 but wrong at the default 0.5 gets rejected, and the reverse case is let through.

My plan is to give checkUndoes a ParameterValues argument and pass it on to inverseFault. In closeWindow I fill it from controller->transformations->parameterValues(). When there is no controller or no transformations, I fall back to an empty ParameterValues. I am not changing the shared defaults, because the live dialog check in the Qt FormulaDialog runs on every keystroke with no controller state. There I pass engine::formulaValues explicitly, so it keeps checking at the defaults. Only OK checks the real values. I also add a parametersOf helper. It merges FormulaParser::parameterNames from the formula (variable z) and from the inverse (variable w), keeps the order of first appearance and drops duplicates. The dialog shows the result as a comma-separated label, or "none".

The parser's message for an unknown call changes as well. A name followed by "(" is now read as a function call, not a parameter. So the existing expectation for "sni(z)" becomes the unknown-function message that suggests writing sni*(...).

The test should pin down these behaviours. Reset the parameters. Install "z + a" / "w - a". Show that OK fails with "w - 1" at the default and passes after setParameterValue("a", 1.0). Then check that transformInv({3, 0}) gives {2, 0}. checkUndoes should be asserted directly with a = 1 (true) and a = 2 (false). parametersOf on "k z + a" and "(w - a)/k + b" should return k, a, b in that order. That covers first-seen ordering and the duplicate a.